The main wizard's keyboard navigation has no path to the Done button. Tab and Shift+Tab only cycle the highlight among steps 1, 2 and 3. Qt's own focus movement can still hand focus to Done whichever step is highlighted, so Enter may act on the wrong target. Finishing a step also leaves the highlight where it was instead of moving on.

Once Done is enabled, it should come after step 3 in the Tab order, and Enter on it should click it. Completing a step should move the highlight to the next step, or to Done after step 3.

Right now keyReleaseEvent keeps a focusStep value of 1, 2 or 3. Tab advances it 1→2→3→1 and Backtab goes 3→2→1→3, each time calling the matching mainwizard_highlightStepN. Return or Enter, when it matches the earlier pressedKey and is not auto-repeat, calls the step's pressed handler. pushButton_done has no place in this cycle. Qt's default focusNextPrevChild still runs on Tab, though, and it can move real keyboard focus onto Done no matter which step is painted as highlighted. The visual highlight and the real focus then disagree.

I want to suppress Qt's own Tab traversal by overriding focusNextPrevChild to return true, so keyReleaseEvent alone decides where Tab goes. I considered setting Done's focusPolicy to NoFocus or tweaking the tab order, but I do want Done focusable by Tab. The cleaner option is to make Done a fourth position in the cycle that exists only while ui->pushButton_done->isEnabled().

To keep the transitions consistent, I'll fold "set focusStep and highlight" into one helper, mainwizard_focusStep. It also clears focus from Done if Done has it, so leaving Done drops its focus frame. A second helper, mainwizard_focusDone, sets focusStep to 0 and restores the plain pixmaps pixStep1, pixStep2 and pixStep3 so no step looks highlighted. It then gives Done focus with Qt::TabFocusReason. With focusStep at 0, Tab from Done falls into the else branch and returns to step 1. Backtab from Done lands on step 3, and Backtab from step 1 goes to Done when it is reachable. When Done is disabled, the old three-step cycle is unchanged.

For Enter I check focusWidget() == ui->pushButton_done first and click the button. Otherwise I dispatch by focusStep as before. Since focusStep is 0 while Done has focus, no step handler matches anyway, but the explicit check comes first and is clearer.

The done handlers should advance the highlight. mainwizard_doneStep1 moves to step 2, mainwizard_doneStep2 moves to step 3, and mainwizard_doneStep3 moves to Done. This happens even when the step was already done (the stepsDone guard only controls stepsDone and the overlay), which I think is fine: redoing a step moves you forward. One edge case: mainwizard_doneStep3 assumes Done is enabled by then. If Done's enabling happens somewhere else, I need to check the ordering, because setFocus on a disabled button does nothing useful. The header needs declarations for focusNextPrevChild and the two new helpers.

Tests should check several things. With Done disabled, Tab cycles 1→2→3→1 and never focuses the button. With it enabled, Tab goes 1→2→3→Done→1 and Backtab goes the reverse way. Enter on Done emits clicked exactly once, including the pressedKey/auto-repeat guard. Completing each step moves the highlight as described. The step pixmaps are all unhighlighted while Done has focus.